When the preferences file is changed to point the monitor at a different router, the timeline keeps recording everything under the router it found at start-up. Events from the new router then end up filed under the old one's name. Once another router is chosen, its events should be recorded under its own "HOST:PORT". The old router's record should end cleanly, so the history stays truthful about which router was watched.

Today `Start` builds the router string once, from `routerIP()` and the `RouterPort` preference. It creates the single `TimelineRecorder` with that string and never looks at it again. `Changed` keeps feeding samples to the same recorder even after `PreferencesChanged` has switched the router. I want the string built in one place so it can be recomputed on every drawn sample, along with a way to replace the recorder. Replacing it means stopping the old recorder at the current time, so its story ends, and starting a fresh one for the new router. That requires the monitor to remember two things: which router the recorder tells of, and the timeline file decision made at start. The new recorder must write to the same file, and re-reading `TimelineFile` mid-run could change that.

One edge case matters. When no router is found on the default route, `routerIP()` is empty and the string is just ":PORT". That moment is not a new router, so I switch only when `routerIP()` has a value and the string differs. The header comment about a removed preferences file should be updated to say it is a problem that keeps the last settings. A test should rewrite the preferences to the simulator and check that the last timeline event names "127.0.0.1:PORT" with monitor "start".